The quick-unlock layer in vaultkit is still named after Touch ID, which is one platform's feature. Its provider interface, its context type, the key class and their headers all carry that name, even on Linux, where the check goes through polkit. Readers and anyone writing a new platform provider are misled into thinking the abstraction is Mac-only. The wanted outcome is platform-neutral names across the library and its tests, with no change in behaviour.

The abstract provider is TouchIDProvider and the per-prompt authorisation is TouchIDContext. The static holder that tests swap through setProvider is TouchIDKey. The interface comment says there is one implementation per platform, chosen at build time through platformDefault. The availability tests in this file describe polkit being slow to answer, so the Touch ID name is plainly wrong for at least one platform. I am renaming the interface to QuickUnlockInterface, the context to QuickUnlockContext and the key class to QuickUnlockKey, and the headers follow under vaultkit/quickunlock.

This is a pure rename, so the work is mechanical but spread out. Every test double has to be updated: the GatedProvider in this availability test, the held-prompt and software providers in the model mount tests, and the AvailableProvider and HangingProvider in the window tests. Each of them switches its base class and the context parameter of loadKey. The software test provider also moves to a neutral name, SoftwareQuickUnlock. I am keeping the model-level names such as recheckTouchID and touchIDAvailable for now. They are part of the app model's own surface and can be renamed on their own later, so this step stays reviewable. Method signatures, AuthOutcome and the error types keep their shapes.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the new headers and pass as before. This file's SetUp and TearDown still install and clear the provider, and still wait until every question asked has been answered before the model is reset. Anything that still includes the old headers will fail to build, which is what I want. It still needs a look at the platform implementations and the build lists to make sure they pick up the renamed files.